The block surface schedule test is meant to check that surface updates run only below the limit. The update that does run can probably fail for an unrelated reason when the reference column is dry, which muddies the expected NoFailedSurfaceUpdates count. The test should count only the updates the schedule skips or allows.

UpdatesOnlyBelowTheLimit starts the engine with "K 1 2", "K 2 0 1", "F 36 2" and "F 105 1", then adds each case's control text. It requires that SolveBlock does not end, that MaxResidual[4] is above 0.001, and that NoFailedSurfaceUpdates equals the case's failed value. Nothing in that setup gives a reference column with water in it. So the update the schedule lets through can probably still fail, and then the failed count mixes a missing wet column with the schedule behaviour the test is about. Related engine and test changes elsewhere probably make this show up now.

I'd rather not loosen the expected counts to match. That would hide whether the schedule works. Instead I'll add "F 91 3 3" to the shared control prefix, with a comment saying it gives a wet reference column. The prefix is shared, so every parameter row gets it, and the per-case control strings stay as they are. The failed values in the SurfaceCase table still need a check: with the column wet, they should count only updates the limit blocks, never a run update that failed. The residual and not-ended checks should hold as before.